On the setup page, the captions above the message directory field and the Quarro config path field span the full page width. They run underneath the Browse and Read buttons beside those fields, and the labels and buttons can overlap or get clipped. On the preview page, the Reparse button sits one pixel higher than the network name field next to it. The captions should match the width of their fields, and Reparse should line up with the row.

In setup_page, the caption for C::MessageDir is placed with width full. The edit box below it is only full - 110 wide, because BrowseMessageDir takes the space on the right. Likewise, the QuarroCfgPath caption is full wide while its field is full - 220, which leaves room for BrowseQuarroCfg and ReadCfg. The caption rows at y 322 and 406 end 20 pixels further down, at 342 and 426. The buttons start one pixel above the fields, at 341 and 425. So a full-width caption rectangle overlaps the top of those buttons. I'll make each caption's width equal its field's width, full - 110 and full - 220. The captions then end exactly where the fields do. That is the simplest fix and it keeps the existing column geometry; nudging the y positions or shrinking the buttons would not. I'd want to confirm that label_before resolves to the static label placed above each field, and that the caption text still fits at the narrower widths.

In na_preview_page, C::NetworkName is placed at kPageTop, but Reparse is at kPageTop - 1 with height 26. I'll move Reparse to kPageTop so its top edge matches the field and the caption. A layout check should pin down that no caption rectangle on the setup page intersects a button rectangle, and that Reparse's y equals NetworkName's y.